The Windows serial sources have drifted from the project's formatting rules. Several lines in the registry port lookup run past the column limit, and the same kind of drift shows in the error-text, device-manager and device files. These sources should match what the formatter produces, so that running it leaves them unchanged and real edits are not buried in whitespace churn. Behaviour must not change.

In this registry file, three statements run over the column limit the formatter enforces. They are the second WideCharToMultiByte call inside Utf8, the values.emplace_back call in Key's value enumeration that pairs a converted name with converted string data, and the declaration in Describe that finds the opening and closing parentheses in the logger's friendly name. The fix is to break each one where the formatter would break it: the trailing nullptr moves to a continuation line, the second Utf8 argument moves down, and close gets its own aligned declarator. I keep open and close in one declaration instead of splitting them into two statements. Splitting would be a code edit disguised as formatting, and close depends on open, so the order has to stay the same either way.

The sibling files need the same treatment. That covers the long ternaries in the device read path, the over-long Fail line, the three-line SetLine body, and the trailing-comment alignment in IsGone. The shellapi.h include gets separated from windows.h with a comment, so a formatter that sorts includes does not move it ahead of the header it depends on. Adding <iterator> for std::size is a real fix, not formatting. Nothing else in the logic changes, so there is no new behaviour to test. The check that matters is that the build still passes and the formatter reports no diff.